The host window's tests cover only the operations menu. Nothing checks the login dialog: which user/password pairs are accepted, whether a lower-case user code works, or what a failed attempt shows. Nothing checks the window title or the program list either. The suite also rebuilds the demo database before every test function, which is slow, and the "record being edited" case repeats the operation test. I want the login and program list covered too. A wrong password and an unknown user should get the same message. The suite should stay quick and readable.

Today `init()` builds a fresh demo `TestDatabase` for every test function. It sets every `ACT_USUA` in NM_RPCOS to MGOMEZ, counts the rows and opens a `HostWindow` for JPEREZ. `cleanup()` drops both the window and the database. Two helpers, `program()` and `stampedRows()`, look up VEdUvura in the catalog and count rows with `ACT_ESTA = 'M'` stamped by JPEREZ. `recordBeingEditedIsNotOverwritten` is a separate slot. It repeats most of `operationRunsOnlyWhenConfirmed`: open the program, set a confirmation, run the first operation, count stamps. The only difference is that it triggers `actEditar` first.

I want to add login coverage without making the suite slower, so the database moves to `initTestCase()` and is built once, together with the row count. That works only if each test leaves the data usable for the next. The operation stamps rows with JPEREZ, but `init()` still resets `ACT_USUA` to MGOMEZ, so each test starts with zero JPEREZ stamps. The row count should hold as long as the operation updates rows and does not insert them. I believe it does, but that is worth a look. `refusedOpenUnloadsTheModule` deletes JPEREZ's GN_UEMPR rows and nothing restores them. It has to stay the last slot, because QtTest runs slots in declaration order. I'll add a comment saying so. `cleanup()` then only resets the window.

The editing case fits as a third row of the operation test, with an `editing` column next to `confirmed`. The expected return value becomes `confirmed && !editing`. The question contains "TODAS las empresas" exactly when nobody was editing: in the editing row the callback is never called, so `asked` stays empty. The stamp count is `m_rows` when the run goes ahead and 0 otherwise. All three rows now check that `actEditar` exists and is enabled before anything runs. I'll inline the stamp query and keep the program as a member reference taken from `ProgramCatalog::find`. That assumes VEdUvura is in the catalog, and the test depends on that anyway.

The login test needs the shared database but no window. It builds the dialog from a session that carries only the database URL, finds the user and password line edits by object name, fills them in and calls `accept()`. I want four rows:
- JPEREZ with Tavrel2026 is accepted.
- "jperez" in lower case is accepted, and the session's user comes back as "JPEREZ".
- A password that differs only in case is refused.
- An unknown user NADIE is refused.

In the refused rows the "error" label must be visible to the dialog and read "Usuario o contraseña incorrectos.". The wrong-password and unknown-user rows must show the same text. In the accepted rows the label stays hidden. I compare with `isVisibleTo(&dialog)` because the dialog itself is never shown.

`menuFollowsTheOpenProgram` also gets checks on the window as it first appears. The title should be "GESTIÓN Y ADMÓN. DE REC. HUMANOS". A recursive exact search of `programList()` for "Relación Rubros SIIF2" should find exactly one item, and that item should be the current one before anything is opened. The caption is now looked up through the program list, and other test files probably drop their own catalog-name checks to match.

Together the tests pin down three things. Login must accept a user code in any case, match the password exactly, and give one message for every refusal. The program list must start on the program the session points at. An operation must run only when confirmed and nobody is editing a record.